The broken test server's endless-body behaviour lets the OS send buffer grow without bound. Whatever the server counts as sent can then be far ahead of what the client actually read. Tests that compare bytes sent against bytes received need those two figures close together, so the buffer should stay small and fixed.

Under EndlessBody, BrokenServer::Answer writes the status line and then loops on SendAll with 64 KiB blocks of 'E' until a send fails. The sockets layer offers Accept, Receive, Send, ResetOnClose and Close. Nothing bounds the kernel's send buffer, and on many systems it auto-tunes upward. The server's notion of bytes sent can therefore run well ahead of what the client consumed, or drifts as the buffer grows. Throttling the loop by hand would not help, because the slack sits in the kernel, not in our writes. Fixing the buffer size is the direct answer.

I'll declare LimitSendBuffer(Socket, int bytes) beside the other socket helpers. Each platform implementation probably sets SO_SNDBUF, and that part still needs a look. Answer calls it with 32 * 1024 before the first send. The EndlessBody comment should say the server's count is now close to what the client took. The OS may round or double the requested size, so a test should allow a margin of a few buffers and not demand exact equality.